The `zerix carga` batch commands (produtos, veiculos, clientes) should behave exactly as a person working the console does: pick the company, open the tab, tick the rows and press the button. They should still exit 0 only when the file is written and print its full name on the "ARQUIVO: " line. Today they can drift from the console's behaviour.

Today the batch path does part of the console's work on its own. It runs its own company-permission query (kSqlPermissaoEmpresa, a SELECT … FROM DUAL on :CODIGO_EMPRESA). It pulls in the query, datamodule and routine layers directly, alongside the plain load logic in CargaInicial. The loading parameters are probably read on a separate route too. Any rule the console applies when a user clicks can therefore be skipped or duplicated here. I could keep mirroring each check in the batch code, but that is the source of the drift.

Instead I will drive the hidden TF_IntegracaoPedidosRoteirizacao through its console-facing layer and grids. That means selecting the company, switching tabs, filling the date edits for clientes, ticking grid rows for --grupos, --veiculos or --todos, and pressing the button. The permission query and the direct data-layer includes then go away. The header comment will describe this behaviour. The exit contract stays the same, and so does the signature apart from moving `&` next to the type, which I am doing across these files. Tests should pin down several things. An unknown group or vehicle still fails. With --sim the batch path must still match the console's result, and I need to check how that flag maps onto the console. A date range must land in the console as typed. Exit 0 and the ARQUIVO line must appear only when a file really exists.